The rule for where the open and save dialogs first open lives inside the main window's load handler and can't be tested there. A portable copy uses the remembered folder or its own folder. An installed copy must never start in a program folder, so it falls back to the user's pictures folder. That rule should be checkable without starting the window.

Right now Form_Load works out whether appFolder is an installed bin folder. It picks a start folder: pictures when installed, appFolder otherwise. It reads each remembered key with that start folder as the default. It keeps the stored folder only if FolderExists passes and, when installed, the folder is not itself a bin folder. All of this sits in a lambda over QString and fsName conversions, so none of it can be tested. I'll move the decision into a plain std::string function next to settingsFileFor. It takes the stored folder, whether it exists, the program folder, and the bin folder list, which defaults to installedBinFolders() so tests can pass their own.

The window keeps the FolderExists check and passes in its result, so the function never touches the disk. The ini default becomes appFolder for both cases. When installed, that default is a bin folder, so it still falls through to pictures. Once picturesFolder is called only from the new function, the UserFolders include can go. Tests should pin down four cases: portable with a missing stored folder, installed with a stored bin folder, installed with a missing stored folder, and installed with an existing ordinary stored folder.